The open cell editor in the translation grid keeps an undo history of its own, next to the window's. Ctrl+Z first takes back typing inside the cell and only then reaches the window's steps, and the right-click menu's Undo and Redo offer only the cell's private history. So the keys, the Translation menu and Save can disagree about what Undo will do. Typing in a cell should instead be one step in the window's history, named after the cell (for example "typing in Dialogs/OK"), and Undo, Redo and the context menu should all walk that single history.

Right now `TCellEditor` turns the document's undo off only while `setText` loads the stored text, then turns it back on, so every keystroke after that builds a private `QTextDocument` stack. The constructor also has to call `clearUndoRedoStacks` after setting the document margin, because the margin counts as a format change the history would otherwise offer. `isUndoAvailable` and `isRedoAvailable` expose that private stack, presumably so that window code can decide whether Ctrl+Z belongs to the cell or to the window. That is where the two histories come from: a cell-level layer sits in front of the window's steps.

The cleanest fix is to stop keeping the document history at all. I disable undo/redo once in the constructor, before setting the margin, so the margin never reaches a stack and the clear call can go. `setText` then no longer needs to toggle anything. Once the history is gone, the two availability methods mean nothing, so I remove them. Their callers elsewhere must change to ask the window's history instead, and I still need to check how Ctrl+Z and Ctrl+Y in the cell reach the window's actions.

The standard context menu still has Undo and Redo entries wired to the document, and they would now always be disabled. I could build my own menu, but I prefer to keep the standard one. I find its entries by the object names "edit-undo" and "edit-redo", insert the window's action for `QKeySequence::Undo` or `QKeySequence::Redo` in each place through `StandardKeyAction(window(), …)`, and drop the original entry. The edge case is that undoing a step reopens the grid's editor, which destroys this one. A blocking `exec` would then return into a dead object, so I use `popup` with `WA_DeleteOnClose`.

The test should feed key sequences into the open cell and check, after each one, the cell text, whether Save is enabled, and the Undo and Redo names in the Translation menu. The cases to cover are undo/redo with Ctrl+Y and Ctrl+Shift+Z, repeated undo and redo, a Shift+Enter line break that folds into one typing step, undoing back to the saved text so that Save goes off, and typing then deleting a character, which should leave no step at all.